The picture editor has no undo. Once a piece is dragged, deleted, restacked, flipped, resized, rotated, added or re-texted, or the photo is turned a quarter, that edit cannot be taken back except by reopening the file. Users need undo and redo for every kind of piece edit, including deletions. A held button or one spin of the wheel should count as a single step, not dozens.

At present the picture code changes pieces directly in places like MouseDown/EndDrag, DeleteSelected, LayerSelected and WheelOnPiece. It calls SetModified, but nothing records what the pieces looked like before. The history will live in the document layer, above the picture folder, and it stores no pixels. So the picture side only needs two things. It needs a way to tell the history when a change starts and when it ends, and a stable identity for each piece. Pointers will not do as that identity, because a deleted piece that undo rebuilds from its file is a new object. I am adding iPieceId to IMGOBJ, assigned from a counter in NewImgObj. The history puts it back when it rebuilds a piece.

For the signal I am using a pair of function-pointer hooks, gpChangeBegin and gpChangeEnd, behind PICTURE_ChangeBegin and PICTURE_ChangeEnd. This keeps the picture folder free of any dependency on the history. When no hooks are installed, both calls do nothing. Each call carries a tag naming the kind of change, so the history can merge runs of the same kind and can ignore an End that does not match the open change. Held buttons get tag CHANGE_BUTTON plus the button id, so each button merges separately. A drag may end frames after it begins, and a drag that moves nothing must leave no step. A test should check that one wheel run on one piece gives one step, and that undoing a delete brings back the same id.